The JSON stream parser's state-transition table code carries a constexpr helper that combines two transition rows but appears to be no longer used. It clutters the table definitions and may trigger unused-function warnings. It should go, with the table unchanged.

The transition table is built from constexpr helpers. `transitions` takes a bitmask of token kinds and a target state, and fills every other slot with `State::Error`. `merge` overlays two such rows, taking each slot from the second row wherever the first row holds `State::Error`. Each state's row now appears to be expressed without `merge`, probably through combined bitmasks such as `kClosers`. If so, the helper is dead code. In an anonymous namespace or as a static function it can also raise -Wunused-function. Before deleting it I grep the whole project to confirm there is no remaining caller, including in other translation units or tests.

Keeping `merge` "just in case" is not worth it. It is trivial to rebuild if a row ever needs to combine two different targets. Nothing else in this file should need to change, since `transitions`, `bit`, and the row comments stay as they are. No behaviour changes, so the existing parser tests should still pass. A clean build with warnings enabled is the check that matters here.